Turning a Windows error code into readable text is written out twice, once in the general file helpers and once in the data-file code. The only difference is the leading word: "błąd" versus "błąd systemu". The data-file messages must still say "błąd systemu", and existing callers must keep "błąd". Both should share a single implementation so the two copies cannot drift apart.

SystemErrorText calls FormatMessageW with the system-message flags and frees the buffer. It trims trailing CR, LF and spaces, then returns "błąd " + code + ": " + message. The colon and message are dropped when the system has no text. The data-file code has its own SystemText with the same body, except it writes "błąd systemu ". Rather than keep two copies, I'll give SystemErrorText a prefix parameter and default it to "błąd " in the header, so existing callers compile and read the same. RaiseSystem then passes "błąd systemu " and the local copy goes. A bool flag or a second function would only bring back the split. The prefix includes its own trailing space, so the function just concatenates it.

Tests should check that both prefixes come before the code and ": ". They should check that the result has no CR/LF and no trailing space. For a code with no system text, such as 0x2000FFFF, the result should be exactly the prefix plus the decimal number.